Exported pictures (thermal beside the visible photograph, with or without scale or ROI) should carry the source image's EXIF information the same way in every export path. The visible-photograph exports need test coverage so their names, sizes and silence stay correct.

Right now MakePicture and NewImageDoc each copy EXIF by hand. They fetch a pointer from source.GetEXIFData(), test it for null, and pass the dereferenced tag_ExifInfo to SetEXIFData. NewImageDoc also makes the copy depend on the export type being kTypeJpg. Having two open-coded copies invites drift. The image class already has CopyEXIFINFO, which takes the whole source image. So I'll call that in both places instead of passing the raw struct around. I expect it deals with a source that has no EXIF, but I still need to confirm that before dropping the null checks. I keep the kTypeJpg condition in NewImageDoc as it is.

The test should create a thermal .sit file and a 100x120 photograph beside it. For WithScaleVisible at 1.0 it should check the v_SV.jpg name and the 64+80+50 by 60 size. For WithScaleRoiVisible at 2.0 it should check the 128+80+100 by 120 size. It should also cover BatchExtractVisible at half scale, confirm that it refuses a plain jpg, and confirm that no message boxes appear.